Every persistent object still keeps one owning list entry for each attribute that already lives in its own attribute block, and each attribute carries a separate flag for this. For objects with many attributes this wastes memory. Objects should own their in-block attributes without per-attribute bookkeeping. Every attribute must still be destroyed exactly once, whether the object is released, cloned or held past its owner.

Today `MakeBlockAttribute` placement-news the attribute into the block and marks it with a bool. `CreateAttributes` then pushes every attribute, block or heap, into `attributes_`. The `TAttributeDelete` deleter branches on `InObjectBlock()` to either run the destructor in place or delete. So a block attribute costs a unique_ptr slot plus a flag. `CreateAttributes` also reserves for every member up front. I want the block to own its attributes implicitly. To do that I have to be able to walk it. The attribute should therefore record the room it takes, which replaces the bool: 15 bits packed with `isChanged_`. With that, `MarkInObjectBlock` takes the room, and a static_assert guards it against `MaxBlockRoom`. Destruction then walks the block in creation order, reading each attribute's room before running its destructor. `attributes_` then holds only heap attributes, and its deleter simply deletes.

A walk like that forces some other changes. If T's constructor throws after the room is taken, the walk would read garbage, so I hand the room back and rethrow. `OwnsAttribute` needs an address-range check against the used part of the block. `DestroyAttributes` must not return early while block attributes exist, and the object's destructor must free them explicitly because the vector no longer covers them. Reserving should happen lazily, only when a heap attribute is actually kept. Tests should cover three cases: a field held after its table is released keeps readable in-block attributes, a master kept alive by a detail's reference keeps both its block and heap attributes, and clones have their own attributes. The sanitizer run then checks that each one is freed once.